When a store has no stored preferences and a single option is set (for example through SetOptionText), only that one value is written. The next load then finds a partial set and skips the defaults of every other option. The first value written must leave a complete set of preferences behind.

Today SetOptionText validates the text, opens the option's key for writing with InitForWrite on KeyOf(*info, storeId), and stores the value. For a store with no options key yet, that creates the key holding just one value. The loader probably treats an existing options key as "already initialised" and no longer fills in defaults, so every other option comes back empty or zero instead of its default. The fix belongs at the write site. Before writing an option whose location is Location::Options, I probe the store's OptionsKey with a read-only CWinReg. If the probe cannot open it, I call SaveDefault first, and then the normal write overwrites the one value. Options stored under other locations are left untouched.

I would rather not change the loader to merge defaults per value. That would be wider than needed, and it would alter behaviour for stores that already exist. Other paths that write single preference values may have the same gap and still need a look. The header comment has to say that a store's first preference value writes the defaults first. A test should set one option on an empty store and then check two things: that option reads back with the new text, and a different option reads back with its default.